Several GUI tests repeat the same setup: choose WING in the aero model's component combo, then read the example wing_CP.dat, wing_CL.dat and wing_XCA.dat reference files through the file dialog and its OK button. The copies have already drifted in small ways. The wing-reference setup should live in one place, so fixing or extending it is a single edit.

In this steady-road test, exampleWingEndsOnItsReferences selects item 1 of combo 1006 (WING). It then walks a small table of file name, choose button and OK button (1013/1018, 1017/1019, 1021/1022). For each row it queues the path on program->ui.files and clicks both buttons. The same table exists in the aero-model panel test and in the Wkk panel test. There it differs a little: the Wkk test picks the component with int(aero::component::Wing) and builds paths with an extra '/', and the aero-model copy carries an unused edit column. Keeping three hand-copied versions is how these small differences crept in.

I'm moving this into a shared helper in the GUI test support, testing_support::readWingReferences(Program&, prefix). Each caller passes its own directory prefix, so the Wkk test keeps adding its slash and the others pass theirs as they already are. I want one helper, not a table that each test can still edit. Once it exists, this file no longer needs QComboBox or the choose using-declaration, but it does need the new header. The tests themselves pin the behaviour: the Wkk setup still expects no messages afterward, and the pressure-adjust check here should still pass.